`qmxread-cli server REPORT` should refuse inputs it cannot sensibly read, and say why. Today only a missing file is covered, with a short "Cannot open file" message. A directory, a FIFO, or a file over 1 GiB should each fail with exit status 1, print nothing on stdout, and give one clear line on stderr. That line names the file and the reason: "it is not a regular file", or the file's size against the 1 GiB limit. A missing file keeps its short message. The report named like an option, passed after "--", must still parse.

Besides its table of cases, the ExitStatuses test checks only a missing path for the server command. It looks for "Cannot open file <path>\n" somewhere in stderr and expects status 1 and empty stdout. Nothing pins down what happens with a directory, a FIFO or an oversized file. A FIFO could probably block the read, and a huge file could be pulled into memory whole. I want the command to refuse these up front with messages that explain the reason, and the test should prove it.

I am making the test table-driven over pairs of path and expected message. The missing file keeps its bare "Cannot open file <path>". The directory and a FIFO made with mkfifo (hence including sys/stat.h) must both read "Cannot open file \"<path>\": it is not a regular file". For size, I use resize_file to create a sparse file of (1 << 30) + 1 bytes. That is exactly one byte over the limit, so the boundary is tested without writing a gigabyte. Its message must give 1073741825 bytes against the 1073741824-byte (1 GiB) limit. I compare stderr exactly, "qmxread-cli: " plus the message plus a newline, instead of a substring match, so the prefix, the quoting and the trailing newline are all fixed. The FIFO case also shows the reader checks the file type before opening it for reading; otherwise the test would hang.

The loop declares its own r, so the later "--" case gets a fresh const r instead of reassigning one. The reading code probably needs a shared file-reading helper to produce these messages. I still need to check how the server command calls it.